A grid can crash or corrupt memory during rendering. An application's draw routine, whether for the grid itself or for one of its cells, its scrollbar or a child, may delete the grid. Today the grid's render keeps running after such a call and touches the freed object. If the draw only hides the grid, the grid is still marked as drawn and its cells are still rendered. Rendering should stop cleanly as soon as the grid is gone or hidden, and the surface clip should still be put back. Plain screen objects, dialogs and menus should be held to the same rule.

Right now WM_GRID::render first calls draw() when meets_dirty_rect() holds, then clears needs_redraw and sets drawn. It snapshots the header row's cells and the cells of the shown rows, then renders them. The shown cells are rendered under a clip trimmed to the border gaps and the fixed header height. After that it restores the clip, renders the scrollbar and walks a WM_SNAPSHOT of the non-popup children. Nothing between those calls checks whether `this` still exists. A draw callback that deletes the grid leaves every later read unchecked: needs_redraw, rows[0]->height, style, scrollbar, children. All of them land on freed memory. A callback that only hides the grid is also ignored, so the grid marks itself drawn and paints its cells anyway.

The rest of the window manager is moving to one guard. wm_call_survives(obj, fn) runs a call and reports whether obj outlived it, and it replaces the scattered WM_DELETION_WATCH blocks in dialogs, images, menus and text windows. The base WM_SCREEN_OBJECT::render now uses it around draw() and around each child's render, and it stops the child walk on the first deletion. The grid overrides render, so it needs the same treatment or it stays the odd one out.

The awkward part is the structure. Render opens with the outermost clip setup and must finish with the outermost restore whatever happens in between. Early returns from the middle of render would skip that restore. So I wrap the grid's own part in a local lambda, render_part, and call it between the two. A return inside the lambda ends the grid's part, and control still reaches the outermost block. I still need to check that the outermost restore uses only a saved local clip and the drawing surface, and reads nothing through the deleted grid. Inside the lambda, draw() runs under the guard. If the grid is deleted, I return at once. If it survives but is no longer visible, I also return, leaving drawn and needs_redraw untouched, which matches the base class.

Each cell, the scrollbar and each child render through one small helper that runs o->render() under the guard on the grid. When the grid does not survive, the helper puts the saved clip back before reporting failure. The shown cells run under the narrowed clip, so an exit from that loop has to undo the narrowing itself. The cell snapshot stays as it is: it is collected after the grid's own draw but before any cell renders, so a callback that reshapes the rows does not disturb the walk. Reading rows[0]->height after the header loop is fine, because that point is only reached if the grid survived.

Popups and focus changes are not affected here. The base render_popups also stops once its owner is gone, and the child walk keeps its still_listed check so removed children are skipped. I am not adding a visibility check after each cell render. The base class only checks visibility after the object's own draw, and I keep the grid consistent with that.

Tests should cover these cases:
- A grid whose draw deletes it: nothing touches the grid afterward, and the clip is restored.
- A header cell and a body cell whose draw deletes the grid: render stops, and the clip is back to the saved or outer state, not the narrowed body clip.
- The scrollbar or a child deleting the grid.
- A draw that hides the grid: drawn stays unset and no cell renders.
- The normal path: every cell, the scrollbar and the children still render exactly once.